File references that name something other than a regular file are not refused properly. A reference to /dev/zero keeps copying into the spool until the disk is full. A reference to a FIFO with no writer blocks the receiving thread for ever, because the open never returns. The same happens when the reference is copied into a spool file, read into a buffer, or used as the fallback input of a filter. Devices, FIFOs and sockets should fail the transfer with FT_S_FAILED before anything is read or written. No descriptor should leak and no spool file should be left behind.

Today copy_reference opens the path with a plain blocking open. It then rejects only directories after fstat, and it falls back from copy_file_range to a buffered copy for anything that is not a regular file. A character device like /dev/zero therefore streams into the spool without end. A FIFO hangs in the open itself, before fstat can judge anything. open_read, which the buffer path uses through open_referenced and which FT_PPStartGetDataBuffer also uses, has the same blocking open and also refuses only directories. The underlying cause is that "what kind of file is this" is checked either too late or too loosely, and in three separate places.

I will open with O_NONBLOCK (and O_NOCTTY) so a FIFO without a writer returns at once. Then I judge the descriptor with fstat: a directory gives EISDIR, anything not S_ISREG gives ENXIO, and a regular file has O_NONBLOCK cleared again so later reads behave as before. Judging the descriptor rather than stat-ing the path first means a name swapped between check and open cannot matter. A not_regular(errno) helper lets callers map both errnos to FT_S_FAILED. A shared open_document wraps open_read with the logging and errno mapping. copy_reference and open_referenced both call open_document, so they stop carrying their own copies. The filter's open error branch also needs the not_regular check. Once only regular files pass, copy_reference can always start with the kernel copy, and the sys/stat include there goes away. A pre-open stat would be simpler, but it still blocks on a FIFO that appears between the stat and the open, so I prefer this.

Edge cases: the open must still retry EINTR, and errno has to be saved before logging. If the fcntl call that clears O_NONBLOCK fails, the descriptor must be closed and errno set. ENOENT and EACCES keep mapping to FT_S_FAILED.

The test should cover /dev/zero and a fresh FIFO against all three entry points: retrieve to file, buffer init, and the filter fallback. A fault here means a hang or a full disk, so each call runs in a child with RLIMIT_FSIZE at one megabyte and a five-second alarm. The child returns the low byte of the code, or 1 if the open descriptor count changed. Each case expects FT_S_FAILED and an empty spool, and the spool directory is reset between cases so one failure does not cascade.